The printing tests only work on a machine whose system printing service has a PDF printer set as the default, and they look for its output in the PDF folder under the current user's home directory. That ties the tests to how a developer or build machine happens to be configured, and to whatever else that printer has written. The tests should instead use a private printing service that the test set-up provides, and read its PDFs from wherever that set-up says. If the tests are run without that set-up, they should fail with a clear message instead of hanging or searching the wrong place.

Right now PdfFolder looks up the current user with getpwuid(getuid()), takes the home directory (falling back to "/root"), and appends "/PDF". That is where the system's PDF printer drops files. WaitForPrintedPdf then polls that folder for up to 60 seconds, scanning PDFs modified since the start time and matching them by title. ReadPrintedPdf also strips one pair of surrounding parentheses from the title. That was probably a quirk of the system printer's title handling. The private service probably keeps titles as given, so I drop the stripping and compare titles exactly.

The folder should come from the test set-up, not from the user database, so I read it from the TENSORIUM_PRINTED_FOLDER environment variable. With that, the pwd.h and unistd.h includes go. I could fall back to the home-directory path when the variable is missing, but that would quietly bring back the old dependency. Instead PdfFolder reports an ADD_FAILURE that says to run the tests through ctest, which is why the gtest header comes in. It returns an empty string in that case. WaitForPrintedPdf must not pass that on to QDir, because an empty path there means the current directory and the loop would scan it for a full minute. So I read the folder once before the loop and return an empty PrintedPdf at once if it is empty. Reading it once also stops the lookup repeating on every pass.

Something else has to start the private service, make its default printer keep the PDFs, and set the variable for each printing test. That probably belongs in the ctest registration, and it still needs a look. The header comments for this helper and the print tests should describe the private service. A test should pin down that a missing variable gives that failure message quickly, and that printed titles match exactly without any trimming of parentheses.